The public functions of the URL download module break the project's naming style. `URLDownload`, `JoinPath` and `FileExists` are PascalCase, while the file's own helpers and the rest of the code use lowerCamelCase. `FileExists` is also misleading: it returns true for folders and for symbolic links, even dangling ones, not only for files. I want these renamed to `downloadUrl`, `joinPath` and `pathExists`, with every caller and comment updated. Nothing about what they do should change: the target names chosen, the refusals and the leftover-file guarantees must stay exactly as they are.

The module exposes three free functions in `mailsift`. `URLDownload` picks a target (joining the last URL segment onto a folder destination) and then dispatches on `DownloadMode`. `JoinPath` puts exactly one slash between folder and name. `FileExists` uses `symlink_status` to report whether anything is at a path. The private helpers beside them, such as `downloadNumbered`, `downloadIfAbsent`, `downloadReplacing`, `fill`, `refused` and `isFolder`, are already lowerCamelCase, so the public names are the odd ones. `FileExists` has a second problem. Its header comment and its tests say it is true for files, folders and links whose target is missing, so a reader who trusts the name gets the wrong idea. `pathExists` says what it does.

The approach is a plain rename with no behaviour change. I'm not adding compatibility aliases under the old names. Everything lives in one namespace and the callers are in the project, so I can update them all at once. An alias would only keep the inconsistent name alive. The result type `URLDownloadResult`, the `DownloadMode` values and the two error constants keep their names. Renaming those would be a much wider change, and they are data types, not functions.

While touching `downloadNumbered` and `downloadReplacing`, I'm rewriting two long one-line string constructions as a sequence of appends so they fit the line length. The ternary for the numbered name has to keep its exact result. Counter 1 gives `base + extension`. Any higher counter gives `base + " (" + counter + ")" + extension`. The part path must still be `folder`, then ".", name, ".", the seed modulo 1'000'000'007, then ".part". I'll build it starting from `folder` and keep the order of pieces identical. The loop bounds, `kMaxNumberedNames` and `kMaxReplacementNames`, stay as they are, as does the skip-on-`Exists` handling.

Other places need to follow. The header's declarations and its comments on `DownloadMode` and the refusal constants mention `URLDownload`. The scan source calls it with `TempFileName()`. That helper is probably being renamed to `temporaryDownloadPath` in its own file, which still needs a look. The fast test file calls all three functions and the slow one calls `URLDownload`; both mention the old names in their opening comments. A grep for the old identifiers across the project should afterwards find them only inside `URLDownloadResult` and the gtest suite names. I'll also let the formatter settle a couple of unrelated lines it flags, such as a comment's alignment and a wrapped `for` header in `replaceAll`.

The existing tests already pin the behaviour, so they only need the new names. The gtest suite names `JoinPath`, `FileExists` and `URLDownloadTest` can stay, since they are labels. `joinPath` must still give "a.txt" for an empty folder, "/d/a.txt" for both "/d/" and "/d", "/x" for "/", and "d/" for an empty name. `pathExists` must stay true for a file, a folder, a folder with a trailing slash and a dangling link. It must stay false for a missing file, a path through a missing folder, a path through a file, and "". The numbered-name cases, including skipping over a symlink to produce "a (2).tmp", guard the string rewrite.